Painting a handful of small rectangles onto the raster takes as long as painting many: the painter always works out row by row which rectangle shows at each pixel. That costs time in proportion to rectangles times side even when the rectangles are tiny, as with the few small units most maps carry. I want small inputs painted quickly, while the result stays exactly what painting the rectangles one after another would give. Large or heavily overlapping inputs must still never cost rectangles times area.

Today PaintRectangles always takes the careful route. It sorts rectangle numbers by top row into a buffer from AllocateBuffer, then walks the rows from the topmost rectangle down so that each pixel is written at most once. The header comment promises time that grows with rectangles x side and never with rectangles x area. For a few small rectangles, that bookkeeping costs far more than simply filling their pixels, which is the common case.

My plan is to total the pixels that the rectangles cover, counting overlaps once for each time they are painted. If that total is no more than the raster's side squared, I fill each rectangle in order with std::fill on each of its rows. Painting in order gives the one-after-another result by definition. The cost is bounded by the raster's area, so the promise becomes rectangles x side plus area, still never rectangles x area. Past that bound I fall through to the existing row-by-row code unchanged. I stop adding as soon as the total exceeds the limit, so the check is cheap for large inputs. I accumulate in uint64_t so that sums of many large rectangles cannot wrap. The bound is inclusive, so exactly side squared still takes the simple route. The "each pixel written at most once" promise now holds only on the row-by-row route, and the header comment must say so.

A test should pin the boundary on a 20 by 20 raster. Overlapping rectangles covering exactly 400 pixels should go the simple way. One more single-pixel rectangle should make 401 and force the row-by-row path. Both results must match the reference one-by-one painter, overlaps included.